The test that checks the plug-in plays exactly what the engine renders from each module in a compressed pack leaves some module kinds out. Every kind of synthetic test module should be covered, so a playback difference in any one of them gets caught.

ThePluginPlaysWhatTheEngineRendersFromTheModule takes modules 1, 4, 5 and 7 from SynthModules() and packs them into an LZO-compressed "audio.zsp". It then compares the plug-in's output with the engine's rendering. Its comment claims one module of each kind, but the suite has more variants than that. The fuller list is a compressed IT, a multi-sample XM, unsigned and signed S3M, and 4- and 8-channel MOD. Entries 6 and 8 are probably the signed S3M and the 8-channel MOD, and I should confirm that against SynthModules() before relying on it. Those are exactly the sample-format and channel-count paths where the plug-in and the engine could drift apart without this test noticing.

The fix is to add all[6] and all[8] to the chosen list. I also want to rewrite the comment so it names each kind, which keeps the indices honest. Adding the two modules to the existing pack is better than writing a separate test, because each module then goes through the same pack-and-compare path in one run. Nothing else should need to change.